The picture window can save the dam cross-section only as a BMP bitmap. Users want to save it as PNG or as an SVG vector drawing as well. The finite element check overlay must appear in the vector output exactly as it does on screen, so exported figures match what the window shows.

Today DrawSectionPictureWithFem builds its own Plot and lays it out. It sets the captions and window, then draws the frame, the FEM backdrop, the section and the FEM lines, so it copies DrawSectionPicture's setup. For SVG export, the section drawing is replayed onto a vector painter. A hard-coded FEM drawing path would leave that export without the overlay, or force a third copy of the setup. So I make DrawSectionPicture take SectionLayers, with an `under` callback after the frame and an `over` callback after the section. I add FemLayers to wrap DrawFemBackdrop and DrawFemLines as those two callbacks, and DrawSectionPictureWithFem becomes a one-line call. I considered an overlay flag or a FemOverlay pointer in the renderer, but that would tie the section code to FEM.

FemLayers captures `res` and `overlay` by reference, so the returned layers must not outlive them. The save path uses them immediately, which is fine. A test should check that DrawSectionPictureWithFem produces the same pixels as before, and that default-empty layers leave the plain picture unchanged.